Each drawn quake keeps a per-marker record that the passes over every marker read, and at 32 bytes it is heavier than it needs to be for very large catalogues. Its opacities can also be written on the UI thread while a background sort is still reading them. That is a data race, even though the sort's result is dropped afterwards. I want the record roughly halved in size and the concurrent opacity reads and writes made well-defined. The opacities written into each marker's instance slot must equal exactly what its record reports. A view given more batches than a record can index should skip the extra layer with a warning, not misbehave.

Today `addBatch` fills each `MarkerRecord` with a float `radius` from `magRadius(mag)`, float `baseOpacity` and `lineBaseOpacity`, and an int `layer`. It then copies those same values into the batch's instance attributes: the radius slot, the dot alpha, and the connector alpha. The record is 32 bytes, and much of it repeats what the slot data already holds or what can be cheaply derived. The opacities are plain floats. A worker sort reads them while the UI thread may rewrite them during a replay, so there is a race on those fields.

My plan is to drop the stored radius, store both opacities as `quint8` counts of 1/200, and narrow `layer` to `quint16`. That brings the record to 16 bytes. The radius can come from a `radius()` method that recomputes `magRadius(mag())`. `mag()` treats a missing or non-finite magnitude as 0, and `addBatch` does the same, so the recomputed value matches what goes into the slot. Steps of 1/200 cover every opacity the views set, including 0.35 for connectors. A single byte is also small enough to read and write through relaxed atomic accesses. I prefer that to a mutex around the sort or to copying the records before sorting: the sort is discarded anyway when the UI thread writes, so all that is needed is for the concurrent access to be defined, not ordered.

Quantizing brings a subtlety. The alpha written into a slot must be the value the record gives back, not the raw `dotOpacity` or `lineOpacity` passed in. Otherwise the facing pass, which rewrites slots from records, would change alphas it did not mean to change, and comparisons would fail. So in `addBatch` I run the two incoming opacities through a scratch `MarkerRecord` once per batch. I take its step counts for every record and its `baseOpacity()`/`lineBaseOpacity()` for the slots. That also avoids an atomic store per marker. The radius becomes a local variable, used for the radius attribute and for the fresh beam's `baseRadius`.

Making `layer` 16 bits limits how many batches one view can hold. In `addQuakeLayer` I compute the number of batches the kept events need, using ceiling division by the per-draw cap. If the existing `quakeLayers` count plus that number exceeds `MAX_MARKER_BATCHES` (1 << 16), I log a warning through `lcRender` and return the empty feature list, so the layer is not drawn. The check is strictly "greater than", so a view may fill exactly 65536 batches, which is also how many indices 0 to 65535 a `quint16` can address. At 2^20 instances per batch this limit is far off, but I still want a refusal rather than a silent wrap. The `quint16(layerIndex)` cast is only correct because of that guard.

Other code has to follow. `slotPoint` no longer needs its `r.layer < 0` test, since the field is unsigned. `writeSlotRadius` and every other reader of `r.radius` must call `radius()`, which needs the style header in the markers source. All direct writes to `baseOpacity`/`lineBaseOpacity` become `setBaseOpacity`/`setLineBaseOpacity`. The store side probably has to round to the nearest step and clamp to 0 to 1; I still need to check that in the header.

For tests, the existing ones should move to the accessors. The large-sort test should keep asserting exact equality between slot alphas and `r.baseOpacity()`/`r.lineBaseOpacity()`, since quantized values must still match bit for bit. The missing-magnitude case should still give `radius()` of 0.015. I also want a check that a value like 0.25 or 0.35 round-trips exactly, and ideally one that a layer pushing past the batch limit is refused, with no records added.